The export tests carry their own low-level plumbing: a temporary-directory class built on mkdtemp and std::filesystem, ad-hoc file reading and existence checks via stat, and a hand-written PPM parser. Other export tests write files inline with std::ofstream. The parser accepts only one narrow form of PPM header and silently returns an empty picture for anything else, which makes pixel comparisons fragile. I want these tests to rely on shared test helpers and on the Qt image reader we already link against, so that rendered-frame checks decode images reliably and each test file stops reinventing file handling.

Right now this helper file defines TempDir, readFile and fileExists itself, and readPpm parses the file by hand. It reads the magic, width, height and max value with stream extraction, rejects anything other than "P6" with a maximum of 255, and assumes the pixel data starts exactly one byte after the header. A comment line or extra whitespace in the header would make it return an empty Bitmap24. It then copies each pixel, swapping the first and third bytes, because Bitmap24 stores pixels in BGR order.

I am replacing the parser with QImage, loaded with the "PPM" format and converted to Format_BGR888. That matches Bitmap24's byte order, so no per-pixel swapping is needed. QImage rows can be padded, so I copy each row with memcpy from constScanLine into picture.pixel(0, y), using width times three bytes. I still need to confirm that Bitmap24 rows are contiguous at that width. On a file that fails to load, QImage is null and has zero size, so the result is an empty Bitmap24, as before. Once this is done the sstream include is unused. The parser now needs QImage and cstring, and I also drop sys/stat.h and filesystem.

TempDir, readFile and fileExists come out of this file. They probably belong in a shared test utility alongside test::writeFile, which the HTML5 damaged-picture test now uses instead of an inline std::ofstream. I need to check that their new home declares them with the same behaviour and that callers resolve to the right namespace. The damaged-file payload contains embedded NULs. Whether those bytes survive depends on how writeFile takes its argument, so I should check that too. The existing frame-comparison tests should keep passing unchanged. One worthwhile check is that readPpm gives the same bytes as the old parser on a plain P6 file.